Every dictionary screen (currencies, payment titles, tax-office form symbols, companies) and the transfer list currently require the caller to pass the data source separately, alongside the Services bundle that already carries it. This duplication is noisy and lets a screen be handed a data source that differs from the application's own. Screens should take only Services (and an owner) and use the application's shared data source, so opening a dictionary or card is simpler and consistent everywhere.

Right now TfrmWalutaMaster and TfrmWalutaDetail take a TGlAdoDs_mod& next to const Services&, and only to forward it into the SlownikMaster and KartaSlownika base constructors, which store it in ds_. The master's karta() then passes services_ and ds_ on to the detail card. Since the base classes in the shared dictionary code already keep services_, and Services exposes ds, the extra parameter is redundant. I plan to drop it from the base constructors and initialise ds_ from services.ds there, so every derived screen — currency, titles, US symbols, companies — only passes services and owner, and to do the same in TPrzelewListMaster_frm's own constructor, since it derives from QDialog rather than from those bases. ds_ stays as a member, so calls like get_waluta(ds_, klucz) in karta() and wybierz() keep working unchanged. Putting the lookup in the base beats having each subclass dig services.ds out itself.

What else must change: the header declarations for both classes (owner keeps its nullptr default), the base class headers, card creation inside each master's karta() and inside the transfer list's dodaj/edytuj paths, and every call site that builds these dialogs with an explicit data source — those still need a look across the project. The ds_ member must bind to the Services object's ds for as long as the dialog lives, which probably already holds. A test should build a TfrmWalutaMaster from Services alone, open a card through karta() and confirm it reads and saves through the shared data source.